Three income-tax screens (the income-tax entry form, the IT report form and the generate-income-tax form) each open the employee lookup by hand. Each one repeats the same ten-column list setup and reads the result from numbered global pick slots by position. Each also builds its own employee query, and the screens differ in how an empty code is treated. I want a single shared employee pick that every screen uses. It should return the chosen row with named fields, or nothing if no row is chosen, and leave no stale values in the global slots. This stops the copies from drifting apart and makes the column mapping readable.

Today frmIncomeTax::PickEmployee calls frmListView::ShowForm with a query from Worksheet::EmployeeListSql and a long run of header and width arguments. It then copies ListPick1 through ListPick10 into the code box and into m_fig: name, designation, department, unit, company, serial number, PAN, and the unit and company code tags. After that it calls ClearListPicks. The other screens repeat that ShowForm call. frmrptIT gets its SQL from Statement::EmployeeLookupQuery and frmGenerateIncomeTax from IncomeTaxBatch::EmployeeLookupSql. Because the meaning of each slot sits in its position, a mistake in ordering would go unnoticed.

I am adding one lookup/PickEmployee helper. It takes the company code, the typed text and a BlankCode mode, and it returns std::optional<EmployeePick> with named fields. The query moves into a shared EmployeeLookupSql, so the screen-local builders such as Worksheet's EmployeeListSql can go away. I choose an optional struct over keeping the globals because it makes clearing automatic and no caller has to remember ClearListPicks. EmployeeListSql builds a different where clause when the typed text is empty. The BlankCode mode keeps that behaviour as a choice of each caller. The entry form and the report use Searches, and the generate form uses OffersAll. I still need to check that each mode matches what that screen's old SQL did.

When nothing is picked, the old code copied empty slots into every field. Using value_or(EmployeePick()) keeps that: the code, the labels and the tags become empty. The generate form's comment depends on this. DbError still has to reach each screen's own handler, so the call stays inside the existing try. In this form the member also becomes pickEmployee, so it does not clash with the free function.

A test should open the list against a seeded employee and press Return. It should check that code, name, unit name, slno, pan, unitCode and companyCode all land in the right fields. It should also check that the ListPick slots are empty afterwards. The report test's query assertion needs to move to EmployeeLookupSql with Searches.